Failures to read the quote file, and failures to set or clear starting at logon, reach the window as free-form strings. Callers can only check for emptiness and show whatever text arrives. Report these failures as a reason the window can turn into a consistent, translatable message, with the low-level detail kept for the log.

Today SayingChoice keeps a QString m_loadError, cleared at the start of load() and filled from the read result's error when the file is Unreadable. loadError() hands that string out, and an empty string means the file was simply missing. frmTip has to infer from emptiness which case it is in, and it pastes the raw text into its message. The startup path works the same way with std::string failures. That is why the window needs its own fallback sentence ("the desktop did not take it") when nothing was said. The read result and the shell code are moving to core::Failure, which carries a reason plus a detail string.

So I store a core::Failure here, reset it to {} in load(), and expose loadFailure(). That lets frmTip test failed() and show reasonText(reason), while the detail goes only to the log. I also update the comment: a missing file now gives "none" rather than an empty string. Tests should pin down two cases. A missing file leaves loadFailure() not failed. An unreadable file keeps the earlier list and records the reason.